The worksheet's layout works in ad hoc pixel offsets. Heading line heights, row gaps and key line heights are each set by hand, and each column holds at most five problems. Because of this, problems and their working space do not line up with any regular ruling, and the key's lines follow their own spacing. I want every problem page laid out on a grid of rows of the ruled-notebook pitch, with each problem given the working room it needs. The key should likewise be set in rows, with each entry's answers and label laid out. The tests should check these guarantees.

Today the typesetting places problem lines by em boxes and fixed gaps. SetProblem takes a heading string and breaks it with HeadingLines by a character count. It stacks heading baselines at a fixed line height, then starts the rows at a rowsTop offset. Columns are filled up to kProblemsPerColumn, with a constant kWorkingRoom added per problem. The key's SetAnswerKey returns plain vectors of formulas, one per line. The tests mirror all of this: they compare rowsTop-relative heights and check a KeyLineRows count against the formula's height in an arbitrary two-em budget.

The underlying problem is that nothing shares a unit. The plan and the painting agree only because both recompute the same hand-tuned numbers. Working room is identical for a three-row system and a single equation. I'm moving to a row grid: kRowPitch of 60, a notebook's 6 mm on A4, and kGridBottom derived from kProblemColumnRows. SetProblem now takes a ProblemSpace from the page plan, which already carries the heading lines, the row count and the working rows. Height and workingRoom then become row counts times the pitch. Lines are centred in their rows via a baseline helper. The alternative, keeping em-box stacking and padding to a row boundary afterwards, would still leave the plan guessing heights.

For the tests, rowsTop goes away, so the per-problem invariant becomes geometric. The first line's em box top (front baseline minus ascent) must sit at or below the last heading baseline plus the heading descent. The last baseline plus descent must fit within height. Comparisons between sections now use whole heights rather than height minus rowsTop. The section-opening problems carry headings, which would skew those comparisons, so I take the second problem of each section instead. The coefficients instruction's two-line heading still has to be checked on the opening problem itself. Gaps between three-unknown rows are computed from centred baselines with floating arithmetic, so exact equality becomes EXPECT_DOUBLE_EQ.

Column packing no longer has a fixed cap. The test's closing condition drops the column-count clause: whenever another problem follows, adding its height plus its own workingRoom must overflow the grid band. I'll factor that sum into a small lambda so the fill and the overflow checks use the same quantity.

The key now yields a KeyEntrySetting per entry: a label, the working lines, the answers split into pieces, and lineRows. The AnswerEntry's last line is the answer line, so lines has one fewer element than the entry's lines, while lineRows covers all of them. The test joins the answer pieces' text and takes the OR of their Stacked flags and the maximum of their heights. Then, for every line, it checks three things: lineRows matches LineRows of the source text, a line is two rows exactly when it is stacked, and its height fits in its rows scaled by kRowPitch over kTextSize. Unstacked lines must read back as their source text. The label should equal the entry's label.

Other files must follow. The page plan has to supply the space per problem, the painting has to place the key by its row pitch, and the header constants have to move with the new layout. I should still check that LineRows is the plan's own function, so the test pins the plan and setting to the same count. I should also check whether anything else references kWorkingRoom or kProblemsPerColumn.